Sway-animation generation reports its end in its own way: an outcome of written, cancelled or write-failed, with a separate reason string. Other fallible operations in the project report success, or failure with a reason, through one shared convention. We want generation to follow that convention: a failed run carries only its reason, and a run that did not fail is either written or cancelled. The tests that expect a run to be written must keep checking that, and when such a run fails, the test output must show why.

Today the tests check a run by comparing `GenerateSwayGif(...).outcome` with `GenerationOutcome::Written`. The result type is changing to `ResultOf<GenerationOutcome>`. It is false on failure, gives the reason through `reason()` and gives the outcome through `operator*`. `WriteFailed` leaves the enum, and `ResultOf` has no `.outcome` to compare any more. Three comparisons in this test file need new wording: the plain sway run, the per-format loop with `AnimationOptions`, and the vertical run whose GIF blocks are walked afterwards. Even before, a failed write in these tests showed only an enum value and hid the reason, which was the useful part.

The obvious rewrite is `QVERIFY(result)` followed by `QCOMPARE(*result, GenerationOutcome::Written)`. A failure there reports only that a bool was false, unless every site uses `QVERIFY2` and builds its own message. I would rather add one small helper in the anonymous namespace that folds a run into a single string. It returns the reason when the run failed, and "written" or "cancelled" when it did not. Each site then becomes one `QCOMPARE` against "written". A mismatch prints either "cancelled" or the actual failure reason, such as the frame-building or write message, and the call still reads as a single expression. The helper also keeps working if the run has to be named inline inside the comparison.

There is one small edge. A failure reason that happened to be exactly "written" would pass, but the reasons come from translated messages and from the write step, so that is not a real concern. The recorded hook sequences compared right after the first two runs stay as they are: the progress, hide and ask calls do not change with the result type. The dialog's switch over outcomes and the pipeline's return statements also have to move to the new form. Any other callers of the old fields probably need a look too.